Every place that rewrites the running patch currently takes the engine lock by hand and then waits for the cycle in flight: the editor's change-type, delete, paste and erase commands, and the preset loaders. Each caller repeats that two-step ritual, so it is easy to forget or misorder, and the rules for who may write what are unwritten. The engine should offer a single way to make these edits. Editor commands and preset loads should all use it, and callers should never touch the engine lock themselves.

Right now the editor class has a private template, editUnderEngineLock, that holds engine.getEngineLock() with a ScopedLock, calls engine.finishCycleInFlight(), and then runs the edit. The preset loaders do the same thing inline: readBodyLocked and readXmlLocked in one file, and a scoped block in PresetStore::loadPresetImage in another. Four copies of the same protocol means four chances to drift apart. It also leaves the lock public, which invites new callers to take it without finishing the cycle. So I am moving the protocol into the engine as editPatch, which takes the lock, finishes the cycle in flight and returns whatever the edit returns. The loaders need that return value because they pass back the readBody result. With it, I can delete editUnderEngineLock and rename the loader helpers to readBodyAsEdit and readXmlAsEdit.

Other things need updating too. The comment in PatchEditing should point at editPatch rather than the lock. The engine header should spell out which writes are lock-free, which go through a slot lock, and which must go through editPatch. I also want a variant for the audio thread that gives up instead of waiting while an edit holds the engine. A test should check several things. Inside editPatch there is no cycle in flight, and a block run during the edit counts as exactly one skip. That audio-thread variant returns false during the edit. The edit's own result comes back. After the edit, blocks run again with the correct output and no further skips.